The warning beneath the preview in the thesaurus cleaning dialog and the similar-values dialog refers to confirming with "确定" ("注意：以上操作一旦“确定”执行，…"). That wording does not fit how these cleaning dialogs apply changes. Both dialogs should show the same irreversibility warning: "注意：以上修改一旦执行，将不可逆转，不可恢复，可慎重选择！". The thesaurus preview table's columns should also be slightly narrower.

Right now both ThesaurusDialog and SimilarValuesDialog build Label_note from msg::value_dialog_note. The current test expectation shows its text: "注意：以上操作一旦“确定”执行，将不可逆转，不可恢复，可慎重选择！". That string probably belongs to another value-editing dialog with an OK button, so I won't reword it in place. I'll add a separate message next to the thesaurus strings, documented as the note for both cleaning dialogs, and point both Label_note constructions at it. Before deleting value_dialog_note, I still need to check whether anything else uses it. The red style and object name on Label_note stay as they are.

While I'm in the thesaurus dialog, I'll narrow the preview model's column widths. The first two headings go from 220 to 210 and the third from 70 to 60. The fourth stays at 0, and the right alignment on the numeric columns doesn't change. I'll update ThesaurusPreviewConfirmApply so it expects the new note text exactly. A similar assertion for the similar-values dialog would make sure the two dialogs stay in sync.